The master-update tests fake the story: they emit the connection's `masterUpdating` and `masterUpdateFailed` signals by hand instead of letting the master say it. As a result, nothing checks that a `PT_FW_UPDATE_ERROR` reply from a real master actually reaches the user. That reply can come as the answer to the status request or be pushed while the master updates. The main window also keeps its own record of "updating", separate from the connection's.

Failures should be driven through the simulated master in both cases. The warning should name the error as "update error". The window should trust only the connection's state, so the two records can never disagree.

The main window keeps `masterUpdatingTold`. `onMasterUpdating` sets it, and it is cleared on a failure, on a connection change, on close, and on `masterConnected` and `masterDisconnected`. `connectionHold` ORs it with `current->isMasterUpdatingFirmware()` to choose `MasterUpdating` over `Opening`, and `onConnectionLost` uses the same OR to decide how far the master had come. So there are two sources of truth for one fact. The flag exists mostly because the tests emit `masterUpdating` by hand. Emitting the signal that way leaves the connection's own state untouched, so the window needs its own memory to show the updating line.

Those hand-emitted signals are the real weakness. `failedMasterUpdateIsToldOnce` and the "failed" branch of the earlier test pass whatever the connection does with an actual `PT_FW_UPDATE_ERROR` packet. They would still pass if the connection never parsed it, never emitted `masterUpdateFailed`, or kept claiming the master was updating afterwards. I want the fake master to push the real packets: `plainReply(PT_FW_UPDATE_ERROR)`, `busyReply(PT_FW_UPDATE_BUSY, 1000)` and finally `plainReply(PT_FW_UPDATE_ACK)`, each wrapped with `0xEE`. The tests then wait on spies for the connection's own signals.

Once the tests go through the connection, I drop the window's flag and let `connectionHold` and `onConnectionLost` read `isMasterUpdatingFirmware()` alone. The alternative is to keep the flag and merely tidy where it is cleared. That keeps a shadow state that can drift from the connection, for example after a failure the connection has already taken in. The cost of dropping it is that the connection must be right. `isMasterUpdatingFirmware()` has to become true on a busy reply, whether it is the status answer or pushed. It has to go false on an error, or the updating line would stay after a failure. I still need to confirm that in the connection code. The warning text is built there too, and the test now expects "(update error, PT_FW_UPDATE_ERROR)".

The failure can arrive two ways, so the test takes a `pushed` column. In the first row the master answers the status request with the error directly. In the second it first answers busy, the updating line is seen, and then the error is pushed. `answerFromUpdateMode` needs to be given which reply to answer with, so that helper in the test changes as well. In both rows exactly one Warning titled "Firmware update" appears. The notice stands, the line is hidden, the interface stays, `master()` is still null, and both close and open are enabled.

The retry path matters most for the removed flag. After a failure, a pushed busy must raise `masterUpdating` once more and show the line again. A second pushed error must hide the line without a second message box while the notice stands, and close must stay enabled. Then another busy followed by an ACK must lead to `isMasterConnected()`. The notice must be withdrawn, the line must be gone and the count must still be one. I count `updatingSaid` relative to its size before the retry, because the status-request row may or may not have said "updating" already. All waits use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, since packets now travel through the fake link.

In the earlier test's "failed" ending, I replace the hand emit the same way. It spies `masterUpdateFailed`, pushes the error packet, waits for one signal, and still checks that the interface remains. The rest of that test is untouched.